The whoosh synth source still names its members with the m_ prefix (m_params, m_bank, m_jittered and so on), while the project is moving to the trailing-underscore style. The wind synth and the motion generator are being renamed in the same sweep. Left alone, this file would be the odd one out. That makes the synth sources harder to read side by side. It would also break against base-class members that are now spelled allocator_, rate_, channels_, time_, cycles_ and cycleDuration_. The whoosh synth needs to follow the same convention, and its behaviour must stay exactly as it is.

At present CSxWhooshSynth refers to its own state with the m_ prefix throughout FreeState, Reset, StartCycle, Init, Excite, Locate and Execute. It also uses members that probably come from a shared source base class: m_allocator, m_rate, m_channels, m_time, m_cycles and m_cycleDuration. The header declares the class's own fields in the same style. Companion edits rename the wind synth's fields and implementation, and the motion generator's Init and Reset, to the trailing-underscore form. The base-class fields are probably renamed in that sweep as well, so this file would stop compiling if it still used the old spellings.

The change is a mechanical rename, nothing more. Every m_name becomes name_. That covers params_, speedOffset_, cursors_, firstStep_, controlPoints_, deflectors_, deflectorCount_, path_, pathCount_, pathLength_, speedCurve_, jittered_, speedPoints_, curveValues_, randoms_, speeds_, excitation_, bank_, random_, white_, pink_, red_, shaped_, pathTotal_, pathFraction_, lastTime_, lastSpeed_, segment_, x_ and y_. The header gets the matching declarations, with their initialisers and comments kept. I considered doing only the inherited names, or adding local aliases, but either choice would leave a mixed style inside one class. That is the inconsistency the sweep exists to remove.

The risk in a rename like this is a name collision or a missed spot. Locals such as p, n, j, k, t, x, d, speed and count already exist. None of them gains a trailing underscore, so none of them can shadow a renamed member. The local x in Execute sits beside the member x_, and the two stay distinct. Locate writes x_ and y_ while Execute reads them for the distance and the atan2 pan, so both functions have to agree on the new names. The ternary that clamps controlPoints_ gets re-indented because the shorter name shifts its alignment. That is cosmetic only.

The logic must not change at all. That means the jitter pass in StartCycle with the 0.99f factor and the rescale to p.duration when span is finite and nonzero. It means the pathTotal_ sum over SpeedIntegral. It means the segment search in Locate, and the block size, pan, attenuation and resonator-bank calls in Execute. Allocation order and failure returns in Init stay the same: SX_InsufficientMemory for the arrays and the bank, and SX_Fail for the speed-curve copies. FreeState still frees the same arrays and terms the bank through allocator_.

Anything else that touches these members by name also has to follow. That includes other translation units, test fixtures that poke at private state through friends, and any macros. The base class declarations also need a check to confirm they now use allocator_, rate_, channels_, time_, cycles_ and cycleDuration_. Probably they do, given that the wind synth and motion generator already use those spellings.

For testing, the rename has no behaviour to pin down on its own. The sensible check is that the whoosh synth builds and that existing rendering tests still pass. A seeded render should produce identical output before and after, using a fixed crt_rand seed with deflectors, a path and a jittered speed curve, across mono, stereo and quad layouts. It is also worth checking that Init followed by Term, and repeated Init calls, still free everything, with counts reset to zero.